The measurement-folder manifest keeps its own hard-coded list of the files a store writes, separate from the list that decides which names count as location files. The two lists can drift apart, and they already disagree on what counts as a location folder: the manifest accepts any directory whose name starts with "Location", while the rest of the code checks for a proper location number. The same conversion from a file's status to a stored-file record is also written out in several places. The manifest should follow the project's single definition of the files a store writes today.

Right now the manifest code has a private `isStoreFile` helper with two static lists. One holds the top-level files, "metadata.json" and "Overview.jpg". The other holds the names that sit inside a location folder. A path counts if it is a single part naming a top-level file, or exactly two parts where the first starts with "Location" and the second is in the inner list. `manifestFromJson` uses it to filter the entries it reads, and `writeStoreManifest` uses it to pick which files to hash. `MeasurementFiles::isLocationFile` keeps its own copy of the inner list, plus the pre-version-3 "without_laser.png".

The problem is the duplication. A new output file added to one list and not the other would either be ignored by the manifest or dropped by the store. The prefix check is also looser than `locationNumber(...) > 0`, which the rest of `MeasurementFiles` uses to recognise location entries. So a folder named just "Location", or one with a non-numeric suffix, probably passes here but not there.

I'll move the current-names list into a single helper inside the measurement-files code. `isLocationFile` will use that list and add the legacy png on top. A new static `MeasurementFiles::isCurrentStoreFile` will apply the top-level, two-part and `locationNumber` rules. It can be static because it needs no label. I'm deliberately not reusing `isLocationFile` for the manifest. That function accepts old names, such as "without_laser.png" and the label-dependent pre-version-8 forms, which a store no longer writes. The manifest is about reusing files from today's layout, so old names should stay out of it, as they do now.

The same tidy-up covers `storedFileOf`. It currently sits in an anonymous namespace elsewhere, while this file and the folder-version code build the same `StoredFile` from `st_ino`, `st_size` and `st_mtim` by hand. I'll take it out of the anonymous namespace and declare it in the stored-folder header, with a forward declaration of `struct stat` so the header needn't include the system header. Then `writeStoreManifest`, `locationAsStored` and `FolderVersion` can all call it. The local list in this file goes away, and it includes the measurement-files header instead.

A test should check that "metadata.json", "Overview.jpg" and "Location1/data.csv" are accepted. It should reject "Location1/without_laser.png", deeper paths such as "Location1/x/data.csv", unknown top-level names, and a location folder without a valid number, though the exact rejects depend on what `locationNumber` parses and need a look. A second test should confirm that a manifest entry under such a rejected folder name is dropped on read. I should also check that existing manifests never contain such paths, so that tightening the check doesn't discard data anyone relies on.